Finding game data starts by reading what Steam, Heroic and Lutris keep about where games are installed, and that reading has several problems. A game that Lutris has just added, while Lutris is still running, is missed. An oversized or deeply nested file, or a folder with a huge number of entries, can take a long time and a lot of memory. Cancelling a search does not stop this early reading. Destroying a search has to wait for its thread to finish. Each source should be read only up to a generous limit, cancellation should stop the reading, and destroying a search should return at once with no callbacks afterwards.

Today `ReadLutrisGameFolders` opens pga.db through an immutable read-only URI (`mode=ro&immutable=1`). That makes the read immune to Lutris's lock, but Lutris keeps the database open in WAL mode, and a newly added game can sit only in the `-wal` file. An immutable open ignores that file, so the new game's folder never becomes a search root. I want a plain read-only open that sees the write-ahead log. The URI helper therefore takes a flag and can still produce the immutable form. A locked database must not stall the search, so the read waits a moment at most. It probably falls back to the immutable open when a rollback-journal writer holds `BEGIN EXCLUSIVE`, because the test expects both rows to come back in under three seconds. The read also takes the cancel flag and fails immediately when it is already set.

The limits are the second problem. The source files are read up to fixed sizes (`kMaxVdfSize` 1 MiB, a 16 MiB JSON cap, a 1 MiB YAML cap), and `ListFolder` returns every entry. Roots are deduplicated by scanning the whole list, and so are Steam libraries, which is quadratic on a hostile file. I'll give each source its own cap: the store lists, Heroic's config.json, per-game settings, Lutris game files and pga.db. There is also a per-source count of games, a JSON depth of 32, and a depth for the VDF parser. Deduplication moves to hash sets. `ListFolder` sorts names before truncating, so which entries survive the cap is deterministic in name order. A size cap means the file is not read at all, while a count cap keeps the first entries and drops the rest.

Cancellation has to reach every reader. That means `FindSearchRoots`, `ParseSteamLibraryFolders` and `JsonStringsOfKeys` each get an overload taking the flag, and the flag is passed down to `ReadFolder` as well. A cancelled call returns nothing.

`DataSearch` currently joins its thread in the destructor, so destroying a search blocks until the walk notices the cancel. Instead, the cancel flag, pending update and callback move into a shared block that the thread keeps alive. The destructor sets cancel, takes the callback mutex so any call already under way finishes, and clears the callback without joining. A running-search counter (`Running()`) lets a test check that the thread really ends on its own.

Two edge cases in the JSON scan need pinning down. A wanted key whose value is an object must still be descended into. A string "install_path" inside an array is not a key and must not pull in the string that follows it. Depth is the other: 31 levels of brackets around the object still find the path, and 32 find nothing.

The tests should check every source at exactly its cap and one over it, through the real root finder in a fake home. The pga.db size case can use a sparse file, since SQLite does not read past the pages its header counts. The test helper that builds the Lutris database should wrap its inserts in one transaction, so thousands of rows are quick. A hostile test combines a VDF of 42000 libraries cut to 1 MiB with 4 MiB of opening brackets and as many closing ones. It expects exactly `kMaxSteamLibraries` roots, and empty results once cancelled. Last, a search destroyed after its first callback must make no further calls, and the running count must fall back to its starting value.